When a parameterized test in the selftest, self-check or log-line suites fails, gtest identifies the parameter only as a raw byte dump of the case struct. That tells you nothing about which scenario broke. Failure output should name the case by its readable name, so a red run points straight at the offending scenario without decoding the dump by hand.

Each parameterized suite here uses a plain struct as its parameter: ScenarioCase, UnavailableCase, EndCase, GameCase and NoGameCase in this file, plus LineCase and CheckCase elsewhere. Each struct already carries a name field. gtest has no printer for these structs, so when it reports a failing instance it falls back to printing the object's bytes. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead. That only changes the test name, though, and it breaks if two names collide or hold characters gtest rejects. Defining PrintTo(const T&, std::ostream*) next to each struct is less work. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. It also covers every place gtest prints a parameter value, test names untouched. An operator<< would work too, but it would leak into non-test code that streams these types. PrintTo is read only by gtest.

Each printer just writes c.name. Every such file needs <ostream> included explicitly instead of relying on gtest to pull it in. These are free functions in test translation units. If two structs in one namespace ever share a name, the overloads no longer differ by parameter type. Any other parameter struct in the project that is not yet covered probably needs the same treatment. To check the result, I can force a failure and confirm the parameter line shows the case name.